When a file manager's "Open with" starts the program with files or folders, the program ignores them. If a copy is already running, the second start only brings that window to the front, and the files are lost. The wanted behaviour is that files and folders given on the command line are added as tasks, whether the program starts fresh or a copy is already open.

Right now main() creates a SingleInstance. If it is the Secondary, it calls ActivateRunning() and returns 0. The first copy only connects activationRequested to TForm1::ActivateFromSecondCopy. Neither path looks at the process arguments. I want to read QCoreApplication::arguments() without argv[0] and turn them into absolute paths against QDir::currentPath(), using CommandLine::Paths. It has to be the current folder of this process, because the running copy may sit in a different directory, so relative paths must be resolved before they are sent. I will do this before the instance check. Then the Secondary calls HandOver(files) in place of ActivateRunning. HandOver still activates the window and also sends the paths. The header says filesRequested fires before activationRequested, so the files are already added when the window comes up.

In the first copy I create a TFileHandOver owned by Form1 and connect filesRequested to its Add. If this launch has arguments of its own, it calls Add before the splash. Putting it in one object keeps both routes the same. An empty list should make no call at all, so a plain start does not change. Tests should pin down relative paths resolved to absolute ones, folders accepted, and files from a second copy landing in the first copy's tasks.